The application has no place to see the importance measures (Birnbaum, criticality, RAW, RRW and the like) of a model's elements. Users want an Importance page in the main window that runs the engine for a chosen time and shows these measures as a table and a bar chart. That way they can tell which elements matter most without leaving the program.

The new importance page needs two things from the main frame. It needs the same engine options the Options page would give, and it needs a way to run the engine and wait for it to finish. Right now the frame builds options with read_options and runs the engine for its own reports, but the page has no public way to get the options or start a run that blocks until done. I am adding engine_options, which default-constructs EngineOptions and fills it through read_options; fields the page refuses are left as its checks left them. I am also adding start_engine, which clears tool_text, writes the engine's command line there, and starts EngineProcess directly with find_engine(executable_dir()) and the argument list. No shell is involved, so a file name is never run as a command. It returns -1 if the process fails to start. Otherwise it returns the exit status.

I use a busy cursor and poll with wxMilliSleep(20) rather than an asynchronous run. The page just needs a result before it reads the report, and a blocking loop keeps it simple. The header declares both functions and an importance_page pointer. The layout test's notebook page list also grows to include "Importance". A test should pin that page order, and probably check that a failed start gives -1.